Decoding short messages costs more than it should. When a message is parsed into an existing object, the decoder checks after every varint whether the next tag is the same field, so that it can fold a repeated field sent unpacked into a single entry. For small messages this check rarely pays off, because a run can save only a few entries, yet every varint pays for it. We want short top-level messages decoded without that per-varint cost. Long messages should still fold runs. Nested objects should keep their current behaviour, and nothing observable through the reading API may change.

Today DecodeFields takes one template flag, kFresh. Run detection is gated on !kFresh, so PbioParseFields, which instantiates DecodeFields<false>, tests every varint for a following tag of the same field. When one follows, it calls ScanTaggedRun to fold the run into one StorageTaggedVarints entry. PbioDecodeEntryObject instantiates DecodeFields<true> for nested objects, so those skip the test. The run gate and the "freshly made object" flag are therefore the same bit. That is why the test cannot be dropped for short top-level messages without also pretending the object is fresh, which it is not.

I will split the two concerns by adding a second template parameter, kFindRuns, and gating the same-field test on it alone. PbioParseFields then picks an instantiation by length. At or above a threshold constant of 1024 bytes it searches for runs, and below that it does not. PbioDecodeEntryObject passes kFindRuns false explicitly, with the comment moved there. A runtime boolean would put back a branch per varint. Templating keeps both loops tight, at the cost of one more copy of the inlined body. The header comment on DecodeFields also has to stop saying it is inlined in exactly two callers.

The observable behaviour should be identical either way. Values read back, their order, and serialization must match whether or not runs were folded. Only the entry count differs. The risk is that the non-run path is now taken by top-level merges into objects that already hold entries, which it previously never saw. The exact boundary also matters: length equal to the threshold searches for runs.

The existing run tests use tiny inputs, so they would stop exercising runs. They need a prefix that pushes them past 1 KiB, such as a length-delimited filler field. The reference decoder must then skip length-delimited fields, and the expected entry counts go up by one for the filler. The fuzzer should check each input twice: once as is, and once behind a padding field over the threshold that fails at once if read as an object. That way both paths get compared for round-trip equality.